The test lexicon hands every headword in the list to the tests as one undifferentiated set, verbs included. Now that the analyser reads verbs and participles, the tests need verb headwords separately from nouns, adjectives and other words. That way verb-specific checks can run over verbs only, and noun checks no longer trip over verbs.

Today `Lexicon::headwords()` walks `list.russian`, parses each entry with `parseRussianEntry` and collects the first occurrence of each headword. It makes no distinction by part of speech. Verb entries are marked in their grammar field by "св" (which also matches "нсв"), so I can classify an entry by searching its grammar for that substring. I'll put the loop into a helper in an anonymous namespace that takes the list and a flag saying whether verbs or non-verbs are wanted. `headwords()` and a new `verbs()` then become one-line wrappers. This avoids two near-identical loops, and the dedup order stays the same for both.

The header comment and declaration need updating to describe the split, and `headwords()` changes meaning: it now excludes verbs. Existing callers should probably get a look to confirm they expect that. One cost is that each entry that passes the check is parsed twice, once for the check and once for the headword, which is fine for test code. A test should pin down that the two sets are disjoint and that a known verb appears only in `verbs()`.